Searches near the 180° meridian miss places. A radius search or bounding box that extends past ±180 longitude does not find places just across the line. A place stored at exactly longitude 180 is also not found by the nearest-place search, because it lands in a grid column that no lookup ever asks for. The grid should treat longitude as circular, so that 180 and -180 are the same column. Radius visits, nearest-place lookups and box queries should then find the same places on either side of the antimeridian as they do anywhere else.

Today `Grid::Add` files a row under the column `floor(lon / kGridDegrees)` with no wrapping. A longitude of exactly 180 therefore lands one column past the last one that -180 starts. `NearestPlace` already wraps each ring column into the range from -cellsAround/2 up to but not including cellsAround/2 before it looks the column up. So that lookup can never produce the column a 180-degree place is stored in. `Visit` and `PlacesIn` do not wrap at all. When the requested span runs past the edge of the globe, their column loop looks for keys that are never stored. The scanning branch in `Visit` walks every stored cell and keeps only those with b between b0 and b1. Cells on the far side of the line have small or large b outside that plain interval, so they are skipped even though they lie within reach.

The root cause is that column numbers are handled as a flat line in some places and as a circle in others. I want one convention everywhere. Stored columns are always normalised into [-kColumns/2, kColumns/2), and any column a query computes is normalised the same way before the lookup. The normalising expression already exists inline in `NearestPlace`. I'll lift it into a file-local helper and give the column count a name derived from kGridDegrees, then use both in `Add`, `Visit`, `NearestPlace` and `PlacesIn`. The other option is to keep storage unwrapped and special-case queries. That would leave longitude 180 and -180 as different cells forever, and every caller would have to remember the asymmetry.

The scan branch in `Visit` needs a circular membership test, not a wrapped lookup, because it starts from stored keys rather than from the query range. I'll test whether (b - b0) taken modulo kColumns, made non-negative, is at most b1 - b0. That accepts a run that straddles the seam in either direction, and b0 and b1 themselves can stay unwrapped. If the run covers kColumns or more columns, every column matches. That short-circuit does not matter, because the modulo test alone would reject nothing anyway. The existing `dLon < 180` guard stays as it is.

Edge cases I want to keep in mind are these. Longitudes of exactly 180 and -180 must map to the same column. Negative columns must wrap correctly, since C++ `%` can return a negative value; the helper adds kColumns before the final modulo for that reason. In the lookup loops a wide box can visit the same wrapped column twice. `PlacesIn` sorts its output afterwards, and it probably deduplicates too, but I should check that, and check whether `Visit` callers tolerate repeated rows. Any other code that builds grid keys from longitude, such as other grids filled through `Add`, also needs a look so it follows the same convention.

Tests should pin down several cases. A place at longitude 180 must be found by `NearestPlace` from a point at -179.9. A radius visit centred near 179.9 must return places at -179.9, both in the scan path and in the walk path. A `PlacesIn` box whose longitude range crosses the seam must return places on both sides. A place at -180 and one at 180 must both be found. Results away from the seam must stay unchanged.